When a differential run drives analogue inputs into gpsim, the pin levels it reports for observed pins on the same port can come back as 0 when they should not. An example is a PIC16F873 that converts RA.5 and RA.1 while RA.0 and RA.2 stay digital outputs driven from the converted values. A read can fall inside a conversion, and the port register then reports its analogue pins as 0 even though the output drivers still hold them high. That makes the comparison against the reference fail for no real reason. Pins whose level was read should report the level they actually carry.

At the moment, GpsimRunner::run answers every pin query by echoing a marker and then naming the port register. Later it decodes the register value and pulls out the query's bit. That works for purely digital ports. When the converter has switched pins of a port to analogue, gpsim's port register reads those pins as 0, and if a step's read happens during a conversion, a digital output on that port can show 0 too while its driver still drives it high. The port register is the wrong source of truth for what sits on the pin.

The electrical level is available in gpsim as a node voltage. The script already creates nodes for analogue drives, such as vx_an with an attach to the pin and a module's .pin. I can do the same kind of thing for read pins: declare a node named after the pin key, for example vx_pporta0, and attach it to the pin. Then, at each query, I issue "node", which lists every node with its voltage. I pick out the line carrying "<node> voltage = ", parse the number with strtod, and call anything above 2.5 V a 1. This matches the threshold that the plan's new pinsByVoltage field describes. Other options are reading TRIS and LATCH-like state or decoding ADCON to mask bits. Both are device-specific and fragile, while a node voltage reflects what is really on the wire.

Edge cases matter here. A pin that a PinDrive or AnalogDrive already holds should not get a second node, because that pin is already attached to a stimulus node and its level is known from the drive. So I collect the driven keys first and skip them. I also skip pins that GpsimPinName cannot map, and I make each key's probe unique across steps with the probeOf map, so a pin read in several steps is attached only once. Queries on pins without a probe fall through to the existing port-register path unchanged. If the node listing lacks the expected line, I report it through `why` with the section's output, matching how other query failures surface, and I move on rather than guessing a value.

This should stay opt-in. Running "node" at every query and adding nodes changes scripts for every existing plan. The plan therefore gets a pinsByVoltage flag, defaulting to false, and Differential::Run sets it only when the schedule has analog inputs, which is where the converter can flip port pins to analogue. A new query kind, PinNode, carries the node name so the result loop can branch before the register decoding.

A test should pin this down on a PIC16F873. It converts AN4 on RA.5 in ten bits and AN1 on RA.1 in eight, while RA.0 and RA.2 are comparator outputs driven from those values and RB.0 to RB.3 take bits of the ten-bit value. The analogue voltages are swept and cycled across thresholds, and the observed RA.0 and RA.2 must match the reference at every step.